When the system keyring is locked or not running at start-up, the app cannot read the stored API key. It then starts talking to the account service anyway, gets refused, and signs the user out. Instead, the load page should tell the user, in their language, that the keyring did not hand over the key and that they are still signed in. It should send nothing, so they can unlock or start the keyring and reopen the app.

`LoadPageState::initializeApp` currently goes straight into `initServicesInfo` and the rest of the start-up requests. When the credential store did not answer the read, the token is simply empty, so those requests go out without a key and are refused, which probably ends in a sign-out. The preferences side will soon tell "no key" apart from "the store did not answer" through `Pref::apiKeyUnreadable()`. So the load page can check that before the `try` block. If it is set, the page shows the ErrorPage dialog with a new localized `keyStoreUnreadable` message, emits `finished()`, and returns. It does not route to `/home` or `/network`. Nothing has been awaited at that point, so `self` is still alive and emitting directly is fine.

The ErrorPage call is the same one the `TimeOutException` handler builds inline: type "other", a message, and a blurred backdrop. I'm pulling it into a `showError` lambda that both paths use. The timeout path keeps its `isShown(self)` guard.

Other parts also need changes. Account calls in the API layer are held back as a second line of defence, and `stopService` gives up early. Every localization must implement the new string.

A test should pin two things. With an unreadable key, no request is sent and the dialog carries the keyring message. On timeouts, the dialog still appears.